The end-to-end test for saving a waypoint from a card's menu stops working. It walks the starting card's menu assuming it begins with Open and Turn Over, but that menu now begins with Context Used… and then Waypoints…. The test needs to reach Waypoints… again so this save path stays covered.

The test in AWaypointSavedFromTheCardMenuReachesTheLibrary waits until the card menu visibly opens under the pointer. It then presses Down four times through xdotool, following its comment "Open, Turn Over, Context Used…, Waypoints…", and presses Return. The menu on the starting card no longer has Open and Turn Over at the top. Probably those entries only appear for cards where they make sense. So four Downs go past Waypoints…, Return picks the wrong item or nothing, and the later checks that the waypoint reaches the library fail. I should check the menu-building code to confirm the order for this particular card.

Driving the menu with xdotool means I can only send keystrokes, not pick an item by its label. So I keep the keyboard walk, cut it to two Downs, and rewrite the comment to say the starting card's menu begins with Context Used…, Waypoints…. That keeps the count tied to a stated layout, so the next change to that menu is easy to spot. The rest of the test stays as it is. It still has to show that Return opens the waypoint flow and that the saved waypoint appears in the library.